Each part of the program turns a view into grey on its own. The thumbnails, the animated GIF frames and the job loader can therefore disagree on the grey result, and probably fail on pictures that are not plain bitmaps. All of them should share one greyscale conversion so they give the same result.

Today makeThumbnail wraps FreeImage_ConvertToGreyscale(view) directly in a FreeImageBitmap and returns nullptr if that is empty. The GIF frame path and LoadViewForJob make the same raw call, and the row reader calls FreeImage_ConvertToStandardType itself. Any rule about input types is copied in each place, or missing. Non-FIT_BITMAP input such as 16-bit or float pictures is probably where they differ. I could add a type check at each call site. A shared helper in core/standard_bitmap is better: GreyscaleCopy for grey and StandardCopy for the standard-type step. It returns an owned FreeImageBitmap, so the thumbnail can keep it const and go straight to the empty check.

The null path must still hold. If the helper cannot convert, makeThumbnail keeps returning nullptr. The other call sites switch to the same helpers. A test should check that 8-bit and 24-bit views give the same thumbnail as before. It should also check that a non-standard view now either yields a thumbnail or cleanly yields nullptr.